The image-loading code in the renderer is still a loose global C-style API. A loaded Texture owns a raw texel buffer that every caller has to release with FreeTexture. Texel counts are kept in a separate byteSize field, and the loaders report success as an int (1 or 0). Callers, including the render_scene CLI test, have to remember the cleanup and do pointer arithmetic on texels. I want textures to clean up after themselves and to live in the renderer's namespace. Loaders should say plainly whether they worked, so callers and tests stay short and leak-free.

Today this CLI test includes the scene texture and BMP-writer headers and calls the global WriteBmp24 and LoadBmpTexture. It holds a value-initialised Texture and walks image.texels as a raw pointer. Once the comparison against the raw dump is finished it calls FreeTexture. The loader behind it allocates with new[], deletes the old buffer by hand, and keeps byteSize as an int32 beside the pointer. Every early return in a test between load and free would leak, and the struct can't manage itself. So the fix is to give Texture a std::vector<uint8_t> of texels, move the loader into a renderer namespace, and return bool.

I'm making it a vector rather than a smart pointer plus size because the vector carries its own length, and that lets byteSize go away. It also makes "replace an earlier image" a plain move assignment, done only after ReadLayout accepts the file, so a refused load still leaves the texture as it was. The comment in ReadLayout about the int32 limit needs rewording, since it now guards the byte count rather than a field. In this test I just switch to the renderer:: names and the single renderer/texture.h include, since WriteBmp24 also lives there. Raw-pointer reads become texels.data(), and the FreeTexture call goes. The output-writer test and the BMP reader tests need the same edits. The demo's slot loading returns a vector of textures instead of filling a global array.

The tests should still pin down several things. Rows are flipped to top-first and BGR is swapped to RGB. Row padding is dropped. Writer output reads back pixel for pixel. A later successful load replaces size and contents. Every refusal leaves the texture untouched. Here, the BMP must still match the dump's 301 by 187 client area exactly.